When a block is split into several consecutive envelope calls on one predictor, the result differs from one call over the whole block. The level is rounded to float at the end of each call, so the next call starts slightly off. Callers that feed audio in parts need the split result to match the single call exactly.

Today run_plain reads the predictor's float `level` into a double, carries it unrounded through the samples, and stores it back as float at the end. The vector path does the same thing through start_level and store_level. Each call boundary therefore rounds the level to float, and a block cut into parts drifts from the one-call envelope. I can't simply make `level` a double, because its float width is probably relied on elsewhere, and callers that don't continue calls should keep today's behaviour.

So I am giving AdaptivePredictor an opt-in `carry` flag and a double `carried` that is NaN when unused. At the end of a call, `carried` takes the unrounded level if `carry` is set, and NaN otherwise. At the start, a call uses `carried` whenever it isn't NaN, and falls back to `level` when it is. `level` is still written as float every time. The plain path and the vector path must apply the same rule, or the orders would disagree. A test should split a block at several points with `carry` set and expect bit-identical output to a single call. A second test should check that a call without `carry` clears `carried` again.